Several test fixtures in the command tests (evidence view, feedback, finding) each carry their own copy of the same helpers. Each copy parses a JSON payload, invokes a command through a freshly built command table, and checks whether the reply succeeded. The copies have drifted: the failure helper is called `refused` in one fixture and `fails` in another. I want one shared way to call commands from tests, with consistent naming, so new fixtures stop copying this code.

Today each fixture defines `ok`, `call` and sometimes a failure checker, plus its own `TestServices env` and a `commands::CommandTable table` built with `make_command_table()`. `call` parses the payload with `json::parse`, expects that to succeed, runs `commands::invoke_handler`, and falls back to a `Reply{false, "not handled"}` when no handler answers. The feedback fixture gives `ok` a default payload of "{}" and names its failure check `fails`. The evidence fixture uses `refused`, and the finding fixture has no failure check at all. I'll move `env`, `table`, `ok`, `refused` and `call` into a shared base, `CommandCalls`, in a header the fixtures include. Each fixture then inherits it as a protected base next to `::testing::Test`. I pick a mixin base over free functions because the helpers need `env` and `table` as members, and fixture code such as `stamp()` already reads `env.services`.

The shared `ok` has to keep the "{}" default, since the screenshot tests call `ok("cmd_capture_screenshot")` with no payload. I standardize on `refused`, so the feedback and screenshot tests that use `fails` must be renamed. The now-unused includes of `command_table.h`, `json/reader.h` and `test_support.h` can go, presumably because the new header brings them in. Fixture members that depend on `env`, such as the `stamp()` helper, should probably still be checked after the move. The existing assertions on exact reply texts stay the pin: they should pass unchanged through the shared helpers.